An imported bore's DXF file is read again and again: on every bore-editor preview redraw, in the tooth-cut rule, and whenever the bore is generated. The file should be read once, when it is chosen or the saw opens. Later redraws, sends, exports and Undo should use that outline, so a file changed on disk does not silently alter the saw.

Today frmBoreEd::RedrawBorePreview, for an ImportBore, calls ReadImportOutline quietly on each redraw. It then clears BoreFile on a copy of WorkBore so that BuildBorePreview does not read the file a second time. GenerateBore itself opens and parses the DXF in its ImportBore case and falls back to the kept outline when the read fails. BoreReach goes through GenerateBore too. So every path reads the file. A file edited or replaced after it was chosen changes the drawing without the user knowing.

I am moving the read into a separate ReadImportedBore, which is called where a file is chosen or a saw is opened. GenerateBore then only appends the kept entities, and its import list becomes const. With that, the preview no longer needs the re-read or the emptied-BoreFile copy. It passes WorkBore and ImportOutline straight to BuildBorePreview. The ImportOutline it gets should be the one read when the file was chosen, or when the editor was opened on the saw's outline. Whether ReadImportOutline still runs at choice and at opening needs a check. Tests should count file reads: one per opening or choice, and none from redraws, the tooth rule, a send, an export or Undo.